The stream entry struct has no explicit default for its text members (codec, profile, language, title), while every other member has one. Code that fills an entry with only some fields probably draws missing-initializer warnings. The struct should build cleanly, with unset text fields still coming out empty.

Every non-text member of TStreamEntry carries a default member initializer: Index is -1, Kind is kData, and the flags are false. The four std::string members, Codec, Profile, Language and Title, have none. At run time that makes no difference, since a std::string default-constructs empty. But with the engine now building entries and planning around them, I expect entries to be aggregate- or designated-initialized with only a few fields named. Compilers such as GCC with -Wmissing-field-initializers probably flag the members that lack an initializer.

Giving each string an empty brace initializer makes the defaults explicit and keeps the struct an aggregate. A constructor would break designated initialization, and a pragma would only hide the warning. Behaviour is unchanged, because empty stays empty. I should check whether similar structs, such as TPlannedStream's Codec, need the same treatment. A test should build an entry that names only some fields and confirm that it compiles without warnings and that the strings are empty.